When long work behind a progress dialog ends (writing a print file, opening the print preview), a click on "Abbrechen" or a press of Escape made while the bar stood still, or at 100 %, can be lost. The work keeps the program from reading input, and the press that arrives late is taken in but then ignored, because the result has already gone out. "Abbrechen" held down at that moment does not count either. A cancel the user made before the result goes out should always hold. Once the result is out, the dialog should leave the screen at once so no further press can be accepted and then ignored. Tests also need a way to make the dialog appear at the first report instead of after the usual delay.

Today the callers make their last check with an ordinary `Weiter(gesamt, gesamt)`. In the dialog case that goes through `Zeige`, which calls `QCoreApplication::processEvents()` and then reads `wasCanceled()`. The trouble is that `processEvents` only handles what has already reached the program. A press the window system is still delivering, perhaps because the work kept the event loop busy for a while, arrives afterwards. By then the result has gone out and the press changes nothing. A button held down but not yet released does not register as canceled at all. Afterwards the dialog stays on screen until `Beenden`, which resets the unique_ptr without hiding the dialog first, so for a moment it can still take presses that will be ignored.

I want a separate last step, `LetzterSchritt(gesamt)`, on the progress interface. With a test hook installed it just forwards to `Weiter(gesamt, gesamt)`, so the hooks still see a final report. With a visible dialog it calls `Zeige` in a "last" mode that uses `QGuiApplication::sync()` in place of `processEvents`. That is one round trip to the window system, so presses still on their way are fetched and handled before `wasCanceled` is read. After that I look for the dialog's `QAbstractButton` and treat `isDown()` as a cancel, since nothing will look later. If nothing cancelled, the dialog closes right there. I mark `m_beendet` so that later reports show nothing, but I keep the wait cursor until `Beenden`, because the rest of the work, like showing the preview, still runs. If there is no dialog and no hook, the step just finishes.

Closing the dialog needs its own helper, `SchliesseDialog`, shared with `Beenden`. It calls `hide()` before the reset, so the dialog leaves the screen at once rather than whenever deletion catches up, and it restores the override cursor the dialog had set. I considered simply calling `Beenden` from the last step, but that would also drop the wait cursor too early.

Callers have to change. The print path passes `LetzterSchritt(seiten)` to `datei.Schliesse`. The preview must build the `CDruckVorschau` and wire it up before the last look, so that only `show()` comes after it. It should set a text with the page count, since the earlier steps counted rows or protocols, not pages. On cancel it deletes the preview, and the `destroyed` connection clears the job. Other callers of `Weiter(gesamt, gesamt)` probably need the same look.

For tests, a dialog normally appears only after `kVerzoegerungMs`. I'm adding a process-wide default delay, set through `SetFortschrittVerzoegerung` and returning the old value, with a sentinel `kStandardVerzoegerung` (-1) as the constructor default. That way dialogs made without an explicit delay pick up the override, while explicit values still win.

Tests should pin down a few things: no press lets the work through, and the dialog is hidden before the result is out while the wait cursor remains; a queued click or Escape, even with the bar at 100 %, cancels; a held-down "Abbrechen" cancels; and the hook records a last step of (gesamt, gesamt). They should also check that a dialog shown at the first report under a zero delay leaves the screen exactly once, and never after the result.